The installer has no way to check an existing installation against what it should be, or to put back whatever differs, without running the wizard. Users need "/Verify", optionally "/Verify=path", to get a report without changing anything, and "/Repair" to restore what differs and then report.

ParseRunRequest walks the arguments and already handles "/Plan" and "/Plan=path". It turns the text after the equals sign into an ASCII path with AsciiPath, and an empty path means the file goes beside the log. I mirror that for "/VERIFY" with EqualNoCase on the first seven characters. The bare form sets verify and clears verifyPath. The form whose eighth character is '=' takes the rest as the path. A longer argument with anything else there, such as "/VERIFYX", is ignored rather than half-matched. "/REPAIR" is an exact, case-blind match. The header gains verify, verifyPath and repair.

The report can be JSON or, probably, plain text. I add NamesJsonFile, which decides by a ".json" ending through rules::EndsWithAscii, and the header comment promises that the ending matches in any case. Whether EndsWithAscii ignores case still needs a look. The start-up code has to treat verifyPath like the log and plan paths in the device check.

Tests should pin down: "/verify=" giving an empty path, "/Verify" after "/Verify=x" clearing the path, "/VerifyX" being ignored, and "X.JSON" counting as JSON.